Every run needs its standard streams prepared, but each system does it differently. On Linux a stream the program starts without must be held so no data file takes it. On Windows, console text must go out wide, and that must be undone at the end. I want one thing that prepares them for the whole run on every system, so startup carries no per-system branching.

Today the header offers only holdClosedStandardStreams, a void function called once at startup. On Linux it holds a closed stream with the null device opened read-only, so a file the run opens cannot land in that slot. On Windows it is empty, because Windows never reuses a closed standard handle. The wide console output lives separately in WindowsConsole, probably set up by the entry point on its own, which I still need to check. That console work cannot fit a one-shot function. It swaps the rdbuf of cout and cerr only when isTerminal says the stream is a console. It must flush and restore them when the run ends, so it needs a lifetime. The clean shape is a scoped object whose constructor does each system's setup and whose destructor undoes it.

I'm keeping the Windows type out of the shared header behind a private Console struct held in a unique_ptr. On Windows, Console simply derives from the WideConsole that WindowsConsole becomes. Because Console is incomplete in the header, the destructor has to be defined in each system's source, not defaulted inline. That includes the POSIX file, which also needs its constructor to do the holding and some definition of Console, even an empty one. Copying is deleted, since two copies would restore the buffers twice.

Every caller of the old function must now keep an instance alive for the whole of main. The renamed console header and the command-words header need their includes updated, and the Windows console test must be pointed at them too.

A test should pin down two things. On Linux, a run started with ">&-" writes no record line into a data file, and writing to the closed stream still fails. On Windows, with output redirected, the rdbuf of cout and cerr stays untouched.